When a tile save fails, the messages give no reason. The user is told the folder could not be created or a tile could not be written, but not why (not a directory, no such file, name too long). Several failures also leave an empty folder behind even though nothing was written. Running out of memory while cutting a tile is not reported cleanly, and a poster whose tiles come out smaller than one pixel is not refused. The saver should name the system's reason, create the folder only when it will actually write, and report these failures plainly.

Today the failure rows expect bare texts. The folder message ends at the doubled full stop after "invalid folder name", and the save error ends at "Can not continue.", so nothing tells the user what the operating system said. The tests also expect the folder to exist after "disk full" and "wrong image", which means the saver creates it before learning that it cannot proceed. That leaves an empty folder for the user to clean up. Blocked-file cases are special-cased away from the folder checks, which hides exactly the behaviour I want to pin down.

I want the messages to carry a "\nReason: " tail after the existing text. For a folder made under a file the tail is "Not a directory", and for a missing parent it is "No such file or directory". For tile writes the reason distinguishes the stage: "The file could not be created: Filename refers to a directory" when the target is a directory, and "The file could not be completed: File name too long" for a 300-character base name. A render that throws std::bad_alloc should surface as "Not enough memory" and must not escape the worker. I will inject a throwing render function through the saver, so the saver needs a hook to replace its render. A 1×1 image must be refused with a message telling the user to use fewer tiles, a lower zoom or a larger image.

For the folder, I make the expectations uniform. Whenever a failure leaves the folder, the only entry in it is the blocked poster001.bmp directory. Disk full, wrong image, long name and out of memory should leave no folder at all. That removes the blockedFile special cases in the final checks; only noFolder still skips the isDir comparison. The blocked setup becomes its own condition, keyed on the setup name containing "locked". That covers both "blockedFile" and a new "noSpaceBlocked", where free space reads zero but the target is also blocked. For that row the test expects the save error with the directory reason and a created folder, not the disk-space message. I need to make sure the saver's ordering actually produces that and not the disk-space message. The disk-full query also drops from 100 to 0 bytes so that it is unambiguously too little.

Separately, the resolution stamped into the tiles needs its own expectation. In the "compensated below 64 dpi" case the rounded resolution is 2, but the file should carry 64, presumably because 64 is the floor a stamp may have. I add a stamp column where 0 means "use the rounded value". Every existing row passes 0, and this row passes 64. Both the reference tile bytes and the read-back horizontal and vertical resolutions compare against the stamp, while the rounded value is still checked against expectedDpi.

The edge cases I care about are these. First, the reason text comes from the system and may differ by platform; the strings here are the ones to pin. Second, the out-of-memory path must not create the folder, so memory failures have to be found before anything touches the disk. Third, the one-pixel refusal has to work with the image dimensions set to 1 directly on the poster.

The test should pin the exact message text including the reason, whether the folder exists, and that a created folder holds only the blocked entry. For tiles, it should pin the stamped resolution separately from the computed one.